The C++ sources are formatted inconsistently. Some calls are hand-wrapped with arguments aligned under the opening parenthesis. Some calls that fit on one line are still split. Switch labels and function braces vary from file to file. In the matrix commands, the `ask::messageBox` and `AddItem` calls follow a different style from other files. Every source and test file should follow one consistent, tool-driven layout with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this file the code does three things. `fitsOrSay` warns that an inserted matrix would exceed `editor.MaxLength()` through an `ask::messageBox` call. It breaks that call before the chained `.arg(...)` and aligns the continuation lines under the parenthesis. `BuildMatrixCommands` passes a lambda as a middle argument to `AddItem`, and its continuation lines are also aligned to the parenthesis. `MenuMathArrayChangeClick` splits a messageBox call that would fit on one line. None of this is wrong at run time. It is simply a different layout from the one I want everywhere.

I am reformatting the whole project in one pass with the formatter, not editing each spot by hand, so the result can be reproduced and checked later. Under that style, calls that take a lambda which is not the last argument break after the opening parenthesis and indent one level. Calls that fit in the column limit collapse to one line. Long string-plus-`.arg` chains break before the string. Case labels in other files move one level in from `switch`, and function bodies open their brace on a new line. I accept the formatter's output even where the `AddItem` layout looks a little odd, because hand-tuning it would break as soon as someone runs the tool again. Long Japanese message strings stay on one line. I have to make sure no string literal is altered, including the full-width parentheses and the `%1` placeholder.

Only whitespace and line breaks change, so this file needs no new tests. The existing tests, including the message-box and menu tests, should still build and pass unchanged. The test files are reformatted the same way. A useful check is that running the formatter again over the tree produces no further edits.